The owner's first and full name can only be entered at first start. After that there is no way to correct them, and the root of the family tree keeps the old first name. The owner should be able to change both names later, with the tree's root following along and the change undoable. The password should stay as it is.

Today TOwnerDialog is used once, at first start. It asks for a first name and a full name and opens with a fixed introduction and title. To let the owner rename themselves later, I want to reuse the same dialog. It needs a way to be filled with the names in force and to carry wording that fits a later change: a title "Ägarens namn" and an intro explaining that the first name sits at the top of the tree, the full name goes on the card, and the password is not changed. A separate dialog would duplicate the fields and the validation in accept(). So I add setNames, which finds the intro QLabel through findChild and rewrites it, then fills m_first and m_full. If there is no label, it skips the text.

The dialog itself stays simple. The real work belongs in the tree commands. An undoable rename command stores both names, updates the root node's text and re-chooses the root if it is current. Editing the root's name on the details card should go through the same rename, inside one macro. Tests should cover that the dialog is prefilled with both names and that undo restores both names and the root's text.